The light table and tray editor lack three helpers the views need. A Shift click should select a range of slots in a tray or the pool and deselect the rest of that tray. Actions need the selected slots in a fixed order. The arrow keys should jump to the next occupied slot, by one or by a row. None of these may add an undo step. Also pin down edge cases: removing at an empty slot, and a picture that must still be noted as deleted after undo and redo. The picture-directory test should not leave the global directory changed.

The tray-edit layer already has SelectAllIn, SelectTray and SelectOnly, plus AnySelected and SelectedInUse, but nothing that works on a span of slots. There is also no way to get the selected slots as a list or to walk a tray looking for an occupied slot. The light table would have to do that itself against TDias. I want these as small functions next to the existing ones so that the view code stays thin and the tests can reach them.

I plan three functions. SelectRange(Show, t, From, To) accepts the bounds in either order and sets Selected for every position of the tray, true inside the range with both ends included and false outside. That makes one call per tray row enough for a Shift press. SelectedSlots builds on ForEachScopeSlide, so it returns slots tray by tray in ascending position. FindOccupied steps from From by Step while staying inside the tray or pool and returns the first occupied position, or -1. Like the existing selection helpers, none of them touches the undo stack. I considered letting the view loop over IsEmpty directly, but the row step (the number of columns, negative going up) and the bounds are easy to get wrong, and the loop is better tested once. A tray index outside -1 up to kTrayCount, or a zero Step, returns -1 or does nothing instead of looping forever.

The test for FindOccupied should cover a forward and a backward single step, a row step that lands exactly on an occupied slot, and a row step upward that leaves the pool. It should also cover a downward row step past the last occupied row, From already on an occupied slot (3999 returns 3999), From at 4000 past the pool end, an empty tray, and a zero step. The SelectRange test should start with a tray slide and a pool slide outside the range already selected. After the call, the pool slide outside the range must be deselected, the tray slide must stay selected, and the undo stack must still be empty.

In TDias, keptPictureIDs_ is a vector that FreeSlide searches linearly and DeleteSlide erases from. RestoreState runs std::erase on deletedPictureIDs_ once per returning slide, and it does a linear find in the kept list for every slide that goes away. I switch the kept list to an unordered_set. In RestoreState I collect the returning IDs and prune deletedPictureIDs_ in a single erase_if. The behaviour should not change; only the repeated scans go away.

The rules around kept pictures are subtle enough to pin down. A pool slide removed from the light table keeps its picture even when redo takes it away again. If the removal is undone and the slide is then properly deleted, DeleteSlide drops it from the kept set. After another undo and redo, the picture must be noted as deleted. I add exactly that sequence to the pool-removal test and extend the header comment of RemovePoolSlide. I also test that RemoveTraySlide on an empty slot only closes the gap and leaves the slide count alone. RemovePoolSlide gets a check that the later slide actually moved down, and I document both empty-slot cases in the header.

Finally, the picture-copy test saves and restores TDia::PictureDir by hand at its end. An early ASSERT would return before the restore and leave the temporary path set for later tests, so I move the restore into a small scope guard's destructor. QDir is not used in this test file, so that include can go.